Several sources, including the signal generator, are not laid out the way the project's formatter produces them. This leaves noisy whitespace churn whenever someone reformats a touched file. Bring the code in line with the formatter's output without changing behaviour.

Right now the `SignalGenerator` constructor puts `m_spec(spec)` and `m_toneAmplitude(...)` on separate lines. The `writeTestSignal` definition breaks its parameter list after `path`. Running the formatter over this file would probably pack the first two initializers together and move the break so that `path`, `error` and `dstOrder` sit on the continuation line. So each time someone edits and formats the file, unrelated hunks show up. I want the source to already match what the formatter emits, so later diffs only carry real edits. Hand-tuning a different wrap would just be undone on the next format run.

Nothing semantic moves here. The initializer order, the amplitude arithmetic and the `dstOrder` parameter stay identical. The header declaration of `writeTestSignal` has to be rewrapped the same way, and the default `dstOrder = 128` has to stay. The other touched sources, such as the file writer, the PCM conversion and the command-line option tables, get the same treatment, and the PCM conversion's libsoxr guard also moves up so that it encloses the helper namespace. The check afterwards is that the project still builds and its existing tests still pass, and that a format check on these files reports no changes.